When the simulated modem's connection is closed before the run ends, the report can show the server receiving nothing, even though data was sent earlier. The report should wait for everything the module actually sent to arrive before printing what the sink received.

Right now, after the run, the code waits on the sink only when `modem->connected()` is true, and then only until at least one byte arrives, for up to three seconds. That check has two gaps. If the firmware closes the connection, or a failed send closes it, before we get here, we don't wait at all. The sink reads on its own thread, so bytes already sent can still be in flight, and we report an empty or short result. And even when the connection is open, waiting for a single byte can return as soon as the first chunk lands, before the rest arrives.

The modem knows how many payload bytes it handed to TCP, so I'll expose a running count, `tcp_bytes_sent()`. It is bumped in `ip_send` only after a successful send. Then I'll wait for that many bytes whenever the count is nonzero. The three-second timeout stays as the bound. A test should close the connection after a send and check that the sink reports all the bytes.